The tool is about to renumber the dynamic symbols of a 32-bit ELF file. Today it only understands DT_REL relocations, so it cannot keep every place that refers to a symbol by number pointing at the right symbol. Relocations with addends (RELA) and the PLT's relocations must also be found and rewritten. Files that carry other tables indexed by symbol number, or whose symbol order matters to the ABI (as on MIPS), must be refused with a clear reason. Otherwise the output would load, but symbols would resolve to the wrong targets.

The records header describes the on-disk structures the tool reads. Elf32_Rel can only decode its r_info word into a symbol index (the upper bits, shifted right by 8) and a type (the low byte). There is no record for the addend form and no way to write a new index back. The tag constants cover only what scan_dynamic_table uses today: DT_STRTAB, DT_SYMTAB, DT_REL, DT_RELSZ and DT_RELENT, plus a few others. So a pass that moves symbols to new indices has neither the vocabulary to find every relocation table nor a way to patch one.

First, I give Elf32_Rel a set_symbol_index that replaces the upper 24 bits and keeps the type byte. I add an Elf32_Rela with the same accessors and an il32 addend, and pin its size at 12 with a static_assert next to the others. The shift into r_info drops any bits above 24 without a word, so I also add a named limit of 1 << 24. The renumbering code can then refuse a symbol count the field cannot hold, instead of corrupting relocations. I keep the setter a plain one-liner rather than making it check, because the limit belongs to the caller's decision to refuse the whole file.

Next come the tags. To reach every relocation, the pass needs DT_RELA, DT_RELASZ and DT_RELAENT. It also needs DT_JMPREL, DT_PLTRELSZ and DT_PLTREL, since the PLT table can be either form and DT_PLTREL says which. Then there is a group of tables that are indexed by symbol number or make the numbering fixed, and that I will not rewrite: DT_VERSYM, the verdef and verneed tags, DT_SYMINFO, DT_SYMTAB_SHNDX, DT_GNU_CONFLICT, DT_GNU_HASH and the Android packed relocation tags. Any of these must lead to a refusal. EM_MIPS and EM_MIPS_RS3_LE are there because the MIPS dynamic symbol order is tied to the GOT, so renumbering there is unsound. DT_STRSZ, DT_HASH, DT_RPATH and DT_RUNPATH are probably needed by the same pass for checking the string and hash tables. The section types SHT_REL, SHT_RELA and SHT_DYNSYM let the section headers be kept consistent, or at least checked.

I considered keeping the old callback walk and adding tags to the switch in scan_dynamic_table. But the new checks ask "is this tag present, and what is its last value" many times. The DynamicTable class, which reads the table once and answers last(tag) the way the loader would, fits that better. The same goes for LoadMap, which turns an address into a file offset once, instead of rescanning the program headers in each check.

There are edge cases to handle. DT_RELAENT or DT_RELENT may not match the record size. DT_PLTREL may name neither form. A table may be given by tag but fall outside any loaded segment, or only partly inside one. A relocation may use symbol index 0, which must stay 0. Duplicated tags follow the loader and take the last one. An r_info whose type byte the tool does not know still keeps that byte untouched. Because r_info is a little-endian wrapper, the setter should read the type through the same accessor before it writes.

Tests should cover several points:
- set_symbol_index changes only the upper 24 bits, for both record kinds, including at the limit minus one.
- Elf32_Rela is 12 bytes.
- A file with RELA and JMPREL relocations comes out with every index remapped.
- Each of the per-symbol tags, a MIPS machine value and a symbol count at the limit each give a refusal rather than an output file.